The mail window's folder tree shows only DefaultUser's folders. Further accounts fetch into InBoxes of their own, but those messages cannot be browsed from the window. Every account should get its own branch in the tree, named after the account, with its folders beneath, and picking one should list its messages. The window also needs an "Address Book" menu so contacts can be imported from and exported to vCard files, for moving contacts to and from other address books.

Right now `CSM_FoldersView::Fill` builds a single "E-Mail Folders" root from `ListFolders()`, and `folderChosen` carries only the folder name. A folder is identified by name alone, so there is no way to tell DefaultUser's InBox from another account's InBox. I'll give `Fill` a list of accounts, add one root per further account, and tag each folder item with its account. `folderChosen` then reports that account, empty for DefaultUser. The frame needs an `Accounts()` helper that feeds the list into `Fill`. The `folderChosen` handler has to resolve the mail folder path for the right account and stop assuming DefaultUser.

There are edge cases. The `select` argument should match only DefaultUser's folders, because "InBox" exists under every account. `FolderAt` is used for drops and moves, so it should return a name only for DefaultUser's folders. Otherwise a message dropped on an account's folder would be moved into the DefaultUser folder of the same name.

For the address book, the host already supplies the pane widget. Rather than teach the frame about vCards, I'll add an `addressBookMenu` callback to `MailWindowHost` that fills a `QMenu` for that pane. The frame keeps the pane in a new `book_` member so it can pass it in. Import and export can then live with the mail tool, which knows the `CAddressBookView` type. I'm also adding a `BuildPaneBox` helper, which now holds the message pane `pane_` in the right-hand splitter instead of adding the pane directly.

A test should write an account list with DefaultUser and "work" and put a message in work's InBox. It should then check that there are two top-level items, that the second is named "work" with an InBox child, and that selecting it lists that message with the status "1 messages in InBox".